In several system types the main window's frames don't fit together. Wherever one frame sits too close above another, the upper frame is cut short so it ends just above the lower one, which loses its bottom border. The "System 5" cell frame is also shallower than the "System 4" one, so its cells don't fit inside it. I want every frame drawn at its full design size, both cell frames as deep as their cells, each stacked frame starting below the one above it, and the window tall enough to hold them all.

Today `buildWidgets` makes each outer frame through `makeFrame`, which places it with `placeTiled` and records its height in a "designHeight" property. After `applyLayout` moves and shows the frames for a system type, it calls `fitOuterFrames`. That function walks the six outer frames. For each visible one, it resizes the frame to its design height, or to end one pixel above the nearest visible frame whose top lies below it if that is shorter. The test mirrors this with a `cutAt` map. Frame1(0) is cut in types 1, 2 and 5 to 8, Frame1(1) in types 2 and 8, and Frame4(0) in types 6 and 7.

The cause is in the layout table: it stacks frames closer together than their depth. Frame4(1) makes it worse by being built 1575 twips deep, while Frame4(0) is 1695, though both hold the same four cells. The cut hides the overlap, but it hides the lower borders too, and Frame4(1)'s cells probably run past its bottom edge. I could keep `fitOuterFrames` and adjust its rule, but that still trims frames to fit a table that is wrong. The better fix is to make the geometry agree with itself and drop the trimming entirely.

So Frame4(1) becomes 1695 deep, like Frame4(0). In types 6 and 7, Frame4(1) follows Frame4(0), which sits at 1200, so it moves to 2895 (1200 + 1695). In type 8, Frame2 follows Frame4(1) at 3500 and moves to 5195. The window has to grow to hold this: the heights for types 6, 7 and 8 go from 5300, 5300 and 6800 to 5600, 5600 and 6900. The Frame1(0) and Frame1(1) overlaps need their own fix in the layout table or in those frames' depths. I still need to check which entries give a clean stack, since the test demands that each stacked frame start below the one above it. Once nothing overlaps, `fitOuterFrames` and the "designHeight" property have no purpose, so both go.

In the geometry test, `check` no longer needs its height-override argument. Every frame's height is its table height in pixels, less only the deliberate one-pixel trim, and `cutAt` goes along with its `<map>` include. The Frame4(1) and Frame2 rows take the new depth and tops. The comment above the test should describe the new rule: the edge-to-edge trims are the only allowance, and no frame is cut shorter.

Matching each frame to its table entry doesn't catch a child that spills out of its parent, and spilling cells are part of this problem. So for every type I add a sweep over all descendants of the central widget that are visible to the window. Each one must lie wholly inside its parent's rect, and a failure names the child and the parent by object name. Three controls are exempt: `Label2`, `ErrorString` and `filename`. These lower status labels deliberately sit beneath the frames and below the window's edge. Hidden controls are skipped, because `isVisibleTo` filters them out.

Edge cases: `contains` treats a child flush with its parent's last row as inside, so the trimmed frames still pass. The readings overlap test and the nine-layout height test should both be run again, because the moved tops could shift how readings line up against the frames below them. The expected heights in the nine-layout test need the same new values for types 6 to 8.